Asking a package's size before downloading it opens a plain request for the whole file, so the transfer may already begin, and WinINet may read it to the end on closing. That makes sizing slow. The size should come from asking for only the first byte, taking the full length from the reply.

Today QueryRemoteSize opens the link with no extra headers. It accepts only status 200 and reads Content-Length, so the server starts sending the whole package just to report its size. The plan is to send "Range: bytes=0-0" and, on a 206, read the total after the slash in Content-Range. A 200 still falls back to Content-Length, because some servers ignore ranges.

In this file I need a parser for that total. ContentRangeContinues already checks the "bytes " prefix against an offset and size, but that is a different question, so I add a small sibling. It checks the unit, finds the slash after it, and hands the rest to ParseNumber as a 64-bit value. A total of "*" or a missing slash gives false. The caller reports header-not-found when there is no total, and file-too-large when the total is above kMaxPackageBytes. Tests should cover a 206 with a total, a 200, a "*" total, and a total over 2 GiB. They should also check that the headers sent were exactly the one-byte range. Scenario tests that expected no range header on the size query need updating.